When several files are checksummed together, each worker always hashes two files at once through the two-stream engine. It never starts more than one worker per pair of files, even when cores sit idle. With two files on a two-core machine, both end up on one core. Files should get a core each, and share a core only when there are more files than workers.

Today checksum_workers returns (files + 1) / 2, clamped between one and the usable processors. checksum_files also caps its workers at (paths.size() + 1) / 2, and every worker runs hash_in_pairs with two lanes. The reasoning behind this was that two streams on one processor cost about two thirds of the time. But a file on a core of its own is faster still: two files on two processors take about half the time of one, against about three quarters through two streams on one. So I change both caps to one worker per file, checksum_workers still limited by the processor count. Then in_pairs is set only when paths.size() exceeds workers. hash_round takes a span of lanes, so a worker can run one lane or two. I rename hash_in_pairs to hash_files, pass in_pairs to the helpers and the calling thread, and update the header comments and the digests_of comment.

The test already runs 1, 2, 3 and 16 workers. I add 32, which is more than the files, so every worker takes one file at a time. That run still has to deliver each digest in order. It also has to handle the files named twice, which fail while the first open is held and are then retried on the calling thread. With one file per worker, both opens of such a file are more likely to happen at the same time, which makes this case worth pinning down.